Preset names in the preset table can't be edited in place. Users should be able to type a new name directly into a preset's row. The typed name must be checked before it takes effect, and a bad name such as an empty one should be refused with an alert instead of being stored.

Right now PresetTableModel is display-only. It answers data() for Qt::DisplayRole with the library's DisplayName. It inherits the base flags, so the view never opens an editor, and it has no setData(). To support in-place renaming I need to do three things: return Qt::ItemIsEditable for valid indexes, answer Qt::EditRole with the same name so the editor opens pre-filled, and accept edits in setData(). The model shouldn't own the rules for what counts as an acceptable name, and it shouldn't pop up alerts either. That job belongs with whatever drives the preset buttons and already knows the window. So setData() hands the row and typed text to a std::function rename handler set through SetRenameHandler, and returns the handler's verdict. It returns false when there is no handler, when the row is out of range, or when the role isn't EditRole.

The MainWindow side needs a new actions object that installs this handler. It also covers the add/remove buttons and names new presets from the editor's WatermarkText. A test should check three things: setData with an empty string returns false, shows an alert, and leaves the name unchanged; a real name is committed; and adding a preset leaves its name open for typing.